Painting a document with many connectors is slow. Each connector without hops is drawn one segment at a time, so a multi-point connector makes many separate line calls on every repaint. The arrowhead setup also runs even when the connector has no arrows. Repainting such documents should be faster. On screen, a one-pixel solid connector without hops must come out pixel for pixel as it does today, at any zoom and even when its path doubles back on itself. Printing must look the same as it does now.

Today TMyLinkLine::Draw walks the points and calls either DrawSegmentWithHops or LineDraw for each pair. Without hops, every segment is its own line call, each leaving out its end pixel. After that, whenever n >= 2, it always calls SetDrawTriangleMode and fetches the first, second, last and before-last zoomed points for arrows, even when ArrowStyle() is ANone. For a connector with many points this per-segment path costs far more than the pixels it produces.

A one-pixel solid polyline sets the same pixels as its segments drawn one after another, each leaving out its end. So when there are no hops, the pen width is at most 1, the style is psSolid, PenScale() is 1, the canvas DrawsOnPicture() and the device is not a printer, I can collect the points through MyPtToPt(GetPointInZoom(k)) and make a single Canvas->Polyline call. That needs the Printer header for IsPrinterDevice. I use a thread_local TArrPoint so the buffer is not allocated again on each draw. Every other case keeps the segment loop, because wide, dashed or scaled pens, hops and printer output can join or pattern differently, and their result must not move. I also skip the arrow block entirely when ArrowStyle() is ANone. Separately, MergePoints can bail out early when no three points in a row are nearly in a vertical or horizontal line, which spares its scan on repaint.

The test should draw a free connector that crosses back over itself, with fractional coordinates, at zoom 1.0 and 1.3. It should compare the buffer against a bitmap drawn segment by segment with MoveTo/LineTo, and check that the points are unchanged after painting.